The camera control finds its camera by id on every tick, which is a full lookup for something that almost never changes. I want it to keep using the camera it found until something could have made that stale. A camera that is deleted or unloaded while the control runs must still simply not be moved, and a different object taking the id must still be picked up.

Today an engine link only keeps its own list right. Attach puts it at the head of the parts list and bumps the count. The private unlink clears the previous, next and parts pointers. The destructor just calls Detach, which does nothing while unattached. Nothing outside a single engine can tell that parts came or went, so the camera processor has no cheap way to know its cached IEntityInterface pointer is still live. That is why it calls FindCamera every tick. I will add one global counter with a getter and a bump function, declared next to CEngineLink. It changes on attach, on unlink, and again in the destructor after Detach. The last one covers a part destroyed while unattached, where Detach alone changes nothing. Per-engine counters or callbacks would be more exact, but a lookup by id can land in any engine, so one shared stamp is simpler and errs toward looking up again.

The definitions still need a home in some source file. In the processor, I reuse the cached entity only when the stamp is unchanged and its GetId still equals m_cameraId, because a rename does not touch links. Tests should check that attach, detach and destroying an unattached link each change the stamp. They should also check that deleting the camera stops movement, and that renaming it forces a new lookup.